The bridge session keeps a separate on/off flag alongside its status, and the two can disagree. Whether the bridge is on should follow from its status alone: on while searching or connected, off otherwise. Any status change should then keep the two consistent.

Right now BridgeSession holds both on_ and status_, and setState writes them as a pair. Every caller has to pick a matching bool. toggle passes true with Searching and false with Stopped. myerrsockhandle passes false with NoConnection. tick passes on_ unchanged with Connected, so it depends on on_ already being right. Nothing in the type prevents something like "on but NoConnection". The flag repeats what the status already says, so I'll derive on() from status_: it is true for Searching or Connected and false for everything else, Off included. I'll replace setState with setStatus, which takes only the status and still calls stateChanged.

The other choice is to keep on_ and assert that it agrees with status_. That still leaves two fields to keep in step, so I'm not doing that. Tick, and toggle's choice between Stopped and Searching, then call on() instead of reading on_. One thing to confirm is that tick only sets Connected while the bridge is on. Tick returns early unless on() is true, and Tick is the only caller I know of, so that should hold. Any other callers of setState or on_ still need a look. Tests should cover these: on() is false at start and true after a toggle, Connected after a good tick keeps on() true, a socket error gives NoConnection with on() false, a second toggle gives Stopped, and Tick does nothing while off.